Two callers of NodeList, the attachment removal and AssemblyOccurrence::RemoveChild, each repeat the same lookup logic before removing a node. They check both ends by address, then fall back to the key search. That duplication should live once in the list, so both callers stay short and consistent.

Today RemoveListedAttachment and AssemblyOccurrence::RemoveChild both fetch the raw data and raw count. Each compares the last slot, then the first, against the node by address, and only then calls FindRawByKey with a key accessor and an address-equality match. The same three steps appear twice, and one comment explains that the ends go first because each search step reads a child and its attachment. I'll add FindRawEntry to NodeList. It takes the node, its key and the key accessor, keeps the last-then-first order and returns GetRawCount() on a miss, so callers test against that as before. An empty list skips the end checks through the count_ guard.

The attachment path also passes a key-hint lambda returning ~DWORD{0} to RemoveUniqueRaw. A one-argument overload forwarding NoHint probably expresses the same intent, but I should check that NoHint matches that lambda's behaviour. Tests should cover removal at each end, removal in the middle leaving a vacancy, and a node that isn't listed (S_FALSE).